Today the output file is written directly under its final name. If a conversion fails or is stopped partway, a truncated file sits where a finished one is expected, and it can replace a good file that already had that name. The file should get its requested name only once it is complete.

Right now OutputFile::create stores the requested path in path_. OutputFile::open later builds the avio URL from that member, with "file:" in front so a name containing a colon is not read as another protocol. That ties the muxer's allocation name and the bytes on disk to a single path. I want to write to a separate location and rename it into place at the end. So the simplest cut is to drop path_ and have open take the write path explicitly. create still passes the final path to avformat_alloc_output_context2, which probably uses it only to guess the format, and plan.format already fixes that. The "file:" prefix stays, applied to the write path.

The caller's side of this still needs work. The conversion code has to choose the temporary path, call open with it, and rename or remove the file in close_output. It also has to handle AVFMT_NOFILE muxers, which never open anything at that path. A test should check that a failed or stopped conversion leaves no file under the target name and does not touch a file that was already there. It should also check that a successful run produces exactly the target file.